Guides can only be listed for one company by giving both the inscription type and the inscription number, yet the inscription alone should be enough. The listed guides also don't say which company they belong to, so messages about a guide can't name it. Filtering should need only the inscription, and each listed guide should carry the company's name and inscription for use in messages.

Today TFonteGuias::ListarDados takes a tipo and an inscricao. When tipo is nonzero it filters on both NU_TIPO_INSCRICAO_GUIA and NU_INSCRICAO_GUIA. The inscription is what callers actually hold, so making them also pass the type is pointless. I'll drop the tipo parameter and filter on NU_INSCRICAO_GUIA alone when inscricao is nonzero, with 0 still meaning all guides. The ordering by type, inscription and typeable line stays as it is. This assumes an inscription is not shared across types; I should confirm that before relying on it. Every caller that passes a type has to be updated, and I still need to find them.

Each TDadoEmpresa holds only the typeable line, the total and the worker count, so there is nothing to name the company in a message. I'll add an Empresa string, built from the trimmed NO_RAZAO_SOCIAL followed by the inscription in parentheses. Both columns have to be added to the query. A test should check the inscription-only filter, check that an inscription of 0 returns everything, and check the exact "name (inscription)" format.